In the layout designer, moving a selection right with the keyboard tool should stop short of the page picture's width. That width is the page's width in millimetres after its orientation. Today the stop comes from the layout's design width whenever that is set. Items can then be pushed past the visible page, or are stopped before they reach its edge.

In applyOrdinary, pageW is m_engine.DesignWidth when that is positive, and m_engine.pageWidth() only otherwise. pageH, though, always comes from m_engine.pageHeight(). So the right-hand limit uses a layout unit count while the bottom limit uses page millimetres. The designer draws the page picture in millimetres of the page as oriented, so when the design width differs from the page width, the right-hand stop does not match what the user sees.

The fix is to take pageW from m_engine.pageWidth() unconditionally, the same way pageH is taken. I would not scale DesignWidth into millimetres here. The set-up dialog now treats design units as a separate measure tied to PaperW, for the left margin. The picture's edge is what the move should respect. The fallback for a design width of zero no longer matters. A test should load a layout whose design width differs from the page width, in both orientations, and check that a move right stops just short of the page width.